The BulkService test helper hangs in its destructor when a test fails before connecting to it. Closing the acceptor does not wake a blocking accept on the service thread, so the join never returns. A failing test should end and report its failure, not hang the whole run.

Right now the BulkService destructor closes acceptor_ and then joins thread_. The thread sits in a blocking acceptor_.accept call, and closing the acceptor from another thread does not reliably wake that call. If a test bails out before any client connects, the join waits forever. Turning the service into an async acceptor run on io_ would let me cancel it cleanly, but that is a bigger rework of a small helper. It is simpler to make the blocked accept return by connecting to it myself.

So I add an atomic accepted_ flag. The service sets it right after accept returns, whether or not there was an error. In the destructor, if no accept has happened yet, I open a loopback socket to port_ and close it straight away. The service then accepts that socket and starts writing chunks. The writes should fail once the peer has closed, which probably ends the loop. I need to check that the write loop really exits on such an error.

There is a race here. The flag can flip just after I read it, but the wake connect is then merely redundant and harmless. A test should destroy a service that was never connected to and check that this finishes.